Every quest area that carves a cave, tomb or volcano keeps its own copy of the same generation steps: scattering rivers across the map, laying paths that turn into bridges where they cross water, deciding which cells count as walkable path, placing an event at the head of a road, and walling in the start and exit tiles. The copies have already drifted apart in small ways, and a fix in one area does not reach the others. Cave1 should use one shared version of these steps, matching its sibling quests, while its maps keep their current shape.

Cave1 currently carries two static helpers of its own. caveRoad does nothing when the cell's lower tile is the keep tile. It places a road via Location::placeRoad when the incoming tile is water or the cell is not water. When a keep-tile path crosses water, it puts down a bridge through Area::placeTile. cavePath treats a cell as walkable when its lower tile is 0 or the keep tile, or its upper tile is a bridge. Cave1 also has a private wallBlock(x, d) that lays PATH at (x, d) and fills the three columns x-1 to x+1 with WALL for the four rows above. In generate it throws two rivers with placeRoads, starting at a random x across cellWidth(), and handleHead forwards to events->placeHead unless the tile is water.

Cave2, Tomb2 and Volcano1 each spell out the same pieces inline, and they no longer agree. Volcano1 writes roads with setTile while Tomb2 uses placeTile, and Volcano1's isPath ignores the keep tile. Tomb2 and Cave2 compute the river start from width * 16 rather than cellWidth(). I want one shared road helper that takes the area plus the keep and water tiles, with an extra flag for Tomb2's placeTile variant. I also want a shared river step that takes a count, and a wall-block method on the common base that takes the path and wall tiles explicitly. Cave1 then becomes thin forwarding code. Its caveRoad, cavePath and private wallBlock go away, and so does the cmath include it only needed for std::floor. I could keep Cave1's helpers public and have the others call into Cave1, but that ties unrelated quests to one cave class. A neutral home for these steps is cleaner.

In addCircle I assign endX and endY first and then build the wall block from them. The coordinates stay x and y - 2, so only the order changes and the tiles written stay the same. The start block in generate still sits at startY() - 2 with PATH and WALL. I need to confirm that the shared road helper's default mode matches caveRoad exactly: the qualified Location::placeRoad call for ordinary roads and Area::placeTile for bridges. If it uses the overridable placeRoad, Cave1's own override would loop back into itself. I should also check that the shared river step draws the start from the same width measure Cave1 used, and with the same arguments: 0, 0, 10, false, 5.0, 0.015625.

Other callers of Cave1::caveRoad or Cave1::cavePath, probably other quest files, have to move to the shared helper or they will stop compiling. The header must drop those declarations along with the old wallBlock signature.

For tests, I would seed the random source and compare Cave1's tile grid from generate before and after the move. That covers river placement, bridges where PATH crosses WATER, the start and exit wall blocks, and the end coordinates. A smaller check should pin isPath for cells whose lower tile is 0, whose lower tile is PATH, whose upper tile is a bridge, and an ordinary wall cell.